Music playback can't loop a section cleanly. Today a caller can only seek, so looping part of a track by moving the position back leaves an audible gap and a jump in the reported position. The audio layer should loop between two positions itself, without a gap, so sections repeat seamlessly.

Today the layer's interface offers play, update, seek and activity queries, but nothing for repeating a range. A sound module that wants a loop has to poll the position and call BASS_ChannelSetPosition once it passes the end. That always overshoots by however far playback got before the poll, and the seek itself is heard. The wrap has to happen where the samples are converted for the output, so I am adding BASS_ChannelSetLoop(handle, start, end) in bytes, matching the other byte-based calls. The implementation divides both bytes by the frame size and passes them to the stream's set_loop under the layer lock. It fails with BASS_ERROR_HANDLE for an unknown handle.

The semantics go in the header comment. end <= start clears the loop. An end past the stream counts as its end. Playback already past end when the loop is set keeps going rather than jumping back. The position must follow the wrap. The sound module converts ms to bytes with a shared helper and passes zeros to clear. Tests should cover a wrap with no gap and the position after it, clearing, a past-end end, and setting a loop behind the current position.